When two entries in a folder look identical (for example, deleted files whose names differ only in the first letter), saving one of them by path saves only that one. The path cannot tell them apart, so naming it should save every entry that looks the same, kept apart by the usual rename rules.

Today CmdSave resolves the given path to a single node and passes just that node to List.Add. Deleted files lose their first letter, so two of them can show as the same name, for example ##MG_0005.JPG. Resolution then picks one, and the other can never be saved by naming it. Fixing this inside resolution would change what every other caller of ResolvePath gets back. So I leave resolution alone and add a helper next to FindShownChild. It takes the resolved node, finds its Parent (the directory or file cast decides which), and returns the node plus every sibling whose DisplayName of NameOf matches. If there is no parent or no children list, it returns just the node itself. CmdSave adds each of these.

The saved copies still need distinct names. I expect the existing --replace rename handling to produce "(2)" suffixes. The test should save the path "Deleted Files\##MG_0005.JPG" to a fresh folder. It should expect both contents: ##MG_0005.JPG holding the first pattern and ##MG_0005 (2).JPG holding the second.